A readout edit that is closed by code rather than by the user misbehaves. Return, Escape, focus loss and a click elsewhere all work, but when the edit is ended programmatically while keeping its text, the readout can take the wrong decision. If nothing was typed, it can commit the stale text over a value the host set during the edit. Closing by code should behave exactly like the user's ways out. An unchanged text commits nothing and shows the latest value. A typed text commits. Separately, the smoke-cover test's Serious-mode check passes vacuously and should really check something.

Today each readout wires `onTextChange` to `commitReadout`, `onEditorShow` to `readoutEditStarted`, and `onEditorHide` to `readoutEditEnded`. `readoutEditEnded` decides whether the edit changed anything by comparing the label's own text with `textsBeforeEdit`. If the two match, it calls `updateReadout` to show values that arrived during the edit. That works for Return and focus loss, where the label has already taken the editor's text when the hide is announced.

When code calls `hideEditor (false)`, the order is reversed: the label announces the end of the edit first and only then takes the editor's text. At that moment the label still holds the old text, so the comparison always says "unchanged" and `updateReadout` writes in the host's newer value. Then the label takes the editor's text. In the unchanged case that text is the old one, which now differs from what the label shows, so a text change fires and `commitReadout` pushes the stale value back over the host's. The label's text is simply the wrong thing to read here, because when it is read depends on how the edit ends.

The outgoing text editor is the reliable source. It holds the text the edit leaves, whichever order the label follows. The `std::function` hooks don't hand that editor over, but `juce::Label::Listener::editorHidden` does. So I'll make the editor a label listener. `labelTextChanged`, `editorShown` and `editorHidden` will map the label to its index with a small lookup and forward to the existing handlers. `readoutEditEnded` will take the outgoing editor and compare its text with the text from before the edit. If they differ, it returns and lets the commit path show the new value.

If they match, it shows the current value and also sets the outgoing editor's text to that value without a change message. That way a label which takes the editor's text afterwards finds nothing changed and commits nothing. I prefer this to guessing which way the edit ended, or adding a flag, because it is correct in both orders. The constructor will register the editor with `addListener` and the destructor will call `removeListener` before the editors are hidden, so no callback reaches a half-destroyed editor.

The shared test helper `type` currently commits through `hideEditor (false)`. That is now a path of its own, so the helper should do what a user does: set the text without a change message, press Return on the text editor, drain the posted messages, and assert that the edit ended. The text has to be set quietly because off the desktop nothing has focus, and the label would probably read the change message as a focus loss.

In the readout test table I'll add a code-close action that hides any readout still being edited while keeping the text. It gets two rows. With the unchanged text, the shown text must be "-2.0" and nothing may be committed. With "-3" typed over a value of -6 that arrived during the edit, the shown text must be "-3.0" and the commit must happen. The smoke-cover test also needs fixing: in Serious the overlay is hidden, so its repaint requests are dropped before they can be seen, and "no requests" proves nothing. I'll wrap the scene's `onSmokeCoverChanged` to count calls in a shared counter before passing them on. The test then expects zero calls in Serious and one in Fun, and checks the stage-window repaint area only in Fun.